When a flex row is laid out as a table and every item is `flex: 1` (or another grow factor) with no explicit width, the cells get no widths. Their size then follows content, so a row of "equal" flex items comes out with uneven columns. Items that all grow from zero should split the row by their grow factors, whatever their content, as they would in a browser.

In `layoutTable`, the loop over items counts them, notes whether any element item has a positive `flexGrow`, and checks whether all are short. When emitting each cell, the width comes from an explicit item width, else a track width, else the `spread` path, which keeps fixed columns at content size. A row where every item grows with auto width falls through to content sizing. So `flex: 1` siblings with different text lengths get different widths, which is wrong because they grow from nothing and should share the space in proportion to their factors.

I'll add a running `growth` sum in the same loop. It drops to -1 as soon as any item is a non-element, does not grow, or has a non-auto width, because a mixed row should keep its current behaviour. When emitting, I'll add a branch after the explicit width and track checks but before `spread`: if `growth > 0`, the cell gets a percentage of `flexGrow / growth`, rounded to one decimal. Putting it after the track check lets grid tracks still take priority. Tests should cover two `flex: 1` items with unequal content getting 50% each, factors 1 and 2 giving 33.3% and 66.7%, and a row where one item has a width or lacks grow keeping its old output.